When the engine starts, it inspects the application itself from native code. It imports Starlette and FastAPI modules, walks the route list, middleware, exception handlers and the router's default, and from that decides two things: whether unmatched paths get the engine's own 404, and whether GET /api/v1/hello gets the built-in greeting. This ties the native engine to one framework's internals and makes it guess on the application's behalf. The Python side should make that decision and pass it to the engine before it runs. The engine should then only follow what it is told.

Today `run_engine` calls `scan_application`, which does a lot of Python work from C++. It looks through `fastapi` for the inner app and reads `routes`. `collect_routes` sorts them into `Route`, `WebSocketRoute` and `Mount`, expands them to the nine methods where needed, and checks each pattern with `tree_covers`. `unmatched_answer_of_its_own` then checks for a FastAPI instance, user middleware, 404 or HTTPException handlers, and a custom `router.default`. The result fills `RouteScan`: `everything_to_app` holds a reason string and `stock_not_found` is a flag. `run_engine` also registers every scanned route into `router` with fresh ids from `next_handler_id`, and builds a throwaway `router::Router own` just to ask whether GET on `kWelcomePath` is taken.

The problem is where this knowledge sits. The native engine hardcodes Starlette class names, FastAPI's stock handler and `Router.not_found`. Any change in those frameworks, or a different framework, means rebuilding C++. The scan is also tangled with route registration. That knowledge belongs in Python, which can read the app naturally. The engine only needs the verdict: does it answer unmatched paths with 404 itself, does it serve the greeting, and what reason to log when everything goes to the application.

So I'll put three fields on `EngineState`: `native_404`, `greeting` and `routing_reason`. A `set_routing(native_404=True, greeting=False, reason='')` method sets them, guarded by `idle_access` so they can't change while the server runs. `run_engine` sets `everything_to_handler` to `!engine.native_404`. If the reason is empty, the debug line drops its trailing colon. The defaults keep today's outcome for an engine given no route list: native 404 and no greeting.

For the greeting I won't keep the scratch `own` tree. I'll ask the real `router` whether GET on `kWelcomePath` already has a route. That router isn't frozen yet at this point, so the router needs a `has_route` that matches against `builder_` before freeze and against `root_` after, under a shared lock. That means making `builder_mutex_` mutable. It should apply the same path normalisation and the same uint32 length bound as the other matchers, and match only the given method. A HEAD-only or POST route must not block the greeting on GET. Checking the real tree also means routes registered from Python count, which the scratch tree could only mimic. The greeting still needs both `greeting` set and no existing route. When both hold, it is added with id 0 as before.

The scan no longer registers routes in `run_engine`, so the Python layer probably has to register the app's routes through the engine's existing route API before `run`. It also has to work out `native_404`, `greeting` and the reason: the `tree_covers`, middleware and handler checks move there. I still need to look at that Python wrapper and make sure it calls `set_routing` before `run`. All the removed helpers (`optional_attr`, `optional_import`, `kAllMethods`, `RouteInfo`/`RouteScan` and the rest) go away. `set_routing` needs an entry in `kMethods` with its signature text.

Tests should pin down `has_route` both before and after `freeze()`, for its own method only. A route for GET must not answer HEAD. A prefix of a route path must not match. A `{p:path}` route must match an empty tail for its method but not for another method. The trailing-slash and case cases the other matchers accept must also hold here. On the engine side, `set_routing` while running should fail with the busy message. Bad argument types should raise. With `greeting` on, a GET route on the greeting path must win over the built-in answer.